Nimbrel's DNS service answers only over UDP on 127.0.0.1. Clients that fall back to TCP, such as for truncated replies or because they prefer it, get nothing back. The service should also serve DNS over TCP on the same port. Losing the TCP port must not cost the UDP service. If only the TCP port is taken, the service keeps running on UDP and writes a single line to standard error. That line names the address and suggests the matching diagnostic command. A taken UDP port still stops the service, as it does today.

Today `StartDnsService` binds only a datagram socket. The existing test holds a `SOCK_DGRAM` port and checks that the service ends up stopped, the tray icon shows `kStopped`, and stderr gets exactly one line. That line starts with "Nimbrel: cannot bind 127.0.0.1:<port>: Address already in use; ". Nothing listens on a stream socket, so TCP clients are left without an answer.

I want a stream listener on the same port, but the two sockets should not count equally. UDP is the service. If it cannot bind, I stop, as now. TCP is extra. If the stream bind fails, I log one line and go on running UDP only. I could also treat both failures as fatal, or quietly ignore a TCP failure. The first would break a setup that works today just because some other process holds the TCP port. The second would hide why TCP queries fail. So the frame needs a query the tests can use to see whether TCP is actually being served. I'll call it `ServesTcp()`.

The existing message format stays as it is, and the hint after the semicolon should depend on the socket type. The UDP hint points at "-lunp" and the TCP hint at "-ltnp", so the user runs the check that finds the process holding that kind of socket. Edge cases need care. A failed TCP bind must still produce exactly one line, not one from the TCP path plus another. A failed UDP bind should not leave a TCP listener open behind a stopped service, so `ServesTcp()` must be false there too. Stopping and restarting, for example through the proxy-DNS restart path, has to close and reopen both sockets. That code still needs checking.

For tests, the happy path should assert `ServesTcp()` right after a successful start. I'll turn the port-in-use test into a loop over `SOCK_DGRAM` and `SOCK_STREAM` with `SCOPED_TRACE`. In both cases it checks the message prefix, the type-specific remedy, exactly one newline, and `ServesTcp()` false. For UDP it checks that `IsRunning()` is false and the icon is `kStopped`. For TCP it checks that `IsRunning()` is true and that a UDP query for "img.ads.example" still gets a reply.